The illustrated help and story pages are hard to read. The Roder ships in the battle-group diagrams are tiny smudges. The "head on" group's far cells show as loose grey strokes, not cells receding into depth. The defeat beacon and the victory medal look small and lost on their pages. Several pages also carry more text than they need, and the axis captions are long for their columns. I want larger, clearer drawings, a head-on group that reads as depth, livelier end-of-game pictures, and tighter wording so everything sits comfortably on each fixed-size page.

Today every battle-group quadrant is drawn from a single `Cell` size of 13 pixels. `DrawCell` frames it, fills it black and paints a four-row ship glyph with one yellow pixel. `DrawDistantCell` draws only a top and a right edge in grey, plus a small maroon block near the middle. For the head-on group, that gives two partial outlines floating behind the front cell. On the defeat page, `DrawBeacon` uses rings starting at radius 12 with a disc of 8.5. On the victory page, `DrawMedal` is drawn at radius 30 on an otherwise empty area.

At 13 pixels there is no room for a recognisable ship, so the fix starts with the cell size. Because the group layout in `GameRulesPage` is already written in terms of `Cell` (the `(Cell - 1) * i` steps, the caption offset, the `writer.Skip` after the diagram), raising it to 16 carries most positions along. The ship glyph becomes a six-row, nine-column shape with two engine pixels. The head-on offsets are hand-placed, so I retune them to steps of five pixels each way to keep the stack compact at the larger size. I prefer this to drawing small and upscaling the page, because pixel-exact strokes and the palette quantisation work best at native size.

For depth, each distant cell becomes a full grey frame with a black interior and a maroon hint pushed toward its right side. The groups are drawn back to front: the two distant cells first, the front `DrawCell` last. So the black fill of each nearer cell covers the overlapping part of the one behind, and the stack reads as cells receding along Z. The old comment says only the frame shows. It needs to say the cells are dimmer and half hidden.

The larger diagram costs vertical space, and the caption columns sit at fixed centres 52, 144 and 236. I shorten the second caption lines to "along X", "along Y" and "along Z". I tighten the gap so `captionTop` is `top + 3 * Cell + 2`, and the `writer.Skip` after the diagram has to use the same arithmetic. The pages probably run close to their bottoms, so I trim text too. The title page merges the copyright lines, shortens the licence note and adjusts the skips. The rules page loses the supplies remark and gets a one-sentence attack instruction. The mission orders drop the engines sentence. The opening rules sentence says "neighbouring" instead of "adjacent", which is plainer.

On the end pages, the beacon grows: ring radius becomes `17 + 9 * ring`, and the discs become 12.5, 9 and 2.4. Its centre moves to (60, 205), so the outermost ring, radius 44, still starts 16 pixels from the left edge. The ring loop already scans the whole page, so the larger rings need no bounds change. The medal moves to (104, 196) at radius 34, with four small silver-and-white cross sparkles around it. Their coordinates need checking against the medal so they sit clear of it and of the paragraph above.

A test should render each page and check a few things. The head-on front cell should fully cover the overlapping corners of the distant cells. The three groups should not touch their captions. The captions should stay inside their columns. Nothing the writer places should run past the page height. The beacon's outer ring should stay on the page. I also want `Quantise` to keep producing the expected palette indices for the new drawings, since Grey, Maroon and Silver now cover more pixels than before.